Screens and launch code currently write the shared interface state directly. They call its setters for the search text, the onboarding sheet and the selection. The state should only be written by the model and its operations, and screens should go through the model's user-facing intents. That keeps a single owner deciding how state changes.

Today AppState exposes public setters: setSearchQuery, setShowOnboarding, setSelection and the rest. It also carries the toggle logic that flips a finding in or out of the selection and skips protected ones. As a result the Sidebar binds its search field straight to AppState::setSearchQuery, Onboarding::finish calls setShowOnboarding(false), and LaunchTask does the same for snapshot runs. Any screen can mutate state, and AppState's own comment already says the model's operations write it. I want to make the setters accessible only to AppModel and the scanning and cleaning operations, which is why those classes get forward-declared. Screens then need named intents on AppModel: toggle moves there and keeps the protected check, search wraps setSearchQuery, closeOnboarding wraps setShowOnboarding, and selectAllSafe is re-exported with a using-declaration.

The call sites must switch over: the Sidebar binding to AppModel::search, and Onboarding and LaunchTask to closeOnboarding. Tests that poke setters directly, such as setReport and setPhase, probably need a test-side subclass like testkit::StagedModel that re-exposes them. A test should confirm that toggling a protected finding leaves the selection unchanged and that toggling twice restores it.